The test support header lacks helpers that several tests now need. Tests for the new kmp dump and undump commands want to read and write files named by raw bytes, list every entry in a folder, and simulate a full disk. Today these live scattered in single test files or do not exist.

Right now the shared test header offers readFile and writeFile, which take a QString path. TestStartup keeps its own writeByName in an anonymous namespace, because Qt cannot name a file whose name is not valid UTF-8. TestMapSave keeps a private entriesOf. The dump and undump tests probably need the same tools, and they also need to see how writes behave when the disk is full. Copying each helper into every test file would let the copies drift apart, so I am moving them into the shared support code. I am adding readFileByName to go with the writer, moving entriesOf, and deleting the local copies. TestStartup then calls writeFileByName.

For the full disk I am using RLIMIT_FSIZE rather than a real small filesystem. A small filesystem would need mounts or extra privileges. The catch is that going over the limit raises SIGXFSZ, so underFileSizeLimit ignores that signal while the writes run. Afterwards it puts back both the old limit and the old signal handler. If it cannot set the limit, it must return false and must not run the writes, so a caller can skip the test. readFileByName opens with O_NONBLOCK, so reading a named pipe does not hang. Tests should check that a write past the limit fails cleanly, and that the old limit really comes back.